The "net result after N spins" ranges in the odds sheet come from a normal approximation, expected ± 1.645·√n·σ. For short runs of spins the low bound can fall below the most a player can actually lose. The ranges should instead come from the exact distribution of outcomes. The odds report and CSV should also show the median and the chance of finishing ahead.

Today `BuildStake` fills `odds.ranges` by calling `Stake::RangeAfter` for each entry in `kRangeSpins`. Each range is a normal interval: expected = spins·(meanPay − stake), and the half-width is kZ90·√spins·payStdDev, so it is symmetric. Pay distributions are skewed and bounded below, so this interval can report losses beyond −spins·stake. It also says nothing about where the median sits. The fix is to compute ranges from an exact net-result distribution, through `NetDistribution::After(odds, spins)`, and read the 5 %, 50 % and 95 % quantiles and `ChanceAbove(0)` from it. I will not patch the normal bounds by clamping them.

`RangeAfter` and `odds.ranges` go away, so this test that pins the √n widening no longer describes anything real and should be dropped, not rewritten. The report builds its ranges per stake at print time. The odds-tool test should check the new CSV columns and the table rows against `NetDistribution`, and it should assert that range_low never falls below −spins·stake.